When a scan finishes, the program should play its end-of-scan sound. Its player is a module loaded only at the first sound, so if the module fails to load on its own, or lacks the entry the program looks up, every scan ends with the plain bell, and nothing catches it. A check for this is wanted.

The program does not link the sound player directly. It loads it as a separate module the first time a sound plays and looks up an entry point in it. If that load fails, probably because the module depends on a library it does not link itself, or if the lookup finds nothing, the program quietly falls back to the bell. The tests cover links, accessibility and Qt's Russian button text, but nothing opens the player on its own. A broken module would therefore pass every test and only show up as missing sound.

I'm adding a test slot, soundPlayerLoadsOnItsOwn, to TestDesktop. It loads the module with QLibrary, which needs the new include, from a path given by the build as DUSTMOTE_SOUND_PLAYER. It checks that load() succeeds, with errorString() as the failure message so the missing dependency gets named. It then checks that resolve("dustmote_play_sound") returns something. The build still has to define that macro for the test target and build the module first. I'd rather load the module in a bare test than play a sound, because that needs no audio device and tests exactly what fails.